The benchmark game cannot be given a store for the player's record. Its only option is a flag that turns on replay recording. Benchmarks that exercise a game keeping its record somewhere cannot be written. Let the bench game take a record store as well as the replay choice, so it can be set up the way the window program sets up a game.

Today BenchGame's constructor takes a single bool. When it is true, the constructor puts a recorder in front of clock_ and attaches that recorder to the game. Services also has a record slot, probably for the player's record, and the machine side is gaining a recordDir option and MakeRecordStore. The machine's old "record" meaning is being renamed to "replays". If BenchGame keeps its bool named record, the two words mean different things in different places. A caller also has no way to hand the game a RecordStore. So I am splitting the constructor into a RecordStore* (null meaning the record lives only in memory) and a separate replays bool. I am not overloading the one bool, because the two choices are independent. Passing the pointer straight into sv.record lets the game's own null handling decide what happens.

Both parameters need defaults, nullptr and false, so that BenchGame() keeps working. Existing callers that pass true or a range value must change to BenchGame(nullptr, x). Otherwise a bool would not quietly convert to a pointer, and the code would fail to build. I am also exposing Fonts() for benchmarks that draw pictures. A test should confirm that replays still attaches the recorder, and that a store passed in is the one the game receives.